The program links straight against the Windows multimedia library for its sound output and for the finer timer it uses while pausing between notes. Where that library is missing or cannot load, such as on some stripped-down servers or some Wine setups, the whole program fails to start. A missing sound device is already handled quietly. A missing multimedia library should be handled the same way. The program should still start and run, the melody player should say once that there is no multimedia library and play nothing, and the pauses should still happen at the default timer resolution.

At the moment the speaker's player thread calls `waveOutOpen`, `waveOutWrite`, `waveOutPrepareHeader`, `waveOutReset`, `waveOutUnprepareHeader` and `waveOutClose` directly, using the declarations from `mmsystem.h`. The pause lambda in `WinMain` calls `timeBeginPeriod` and `timeEndPeriod` the same way. Because these are ordinary imports, the loader resolves them before any of our code runs. If the library is absent, the process never reaches the point where `waveOutOpen` failing would turn into the "no sound device" message. The graceful path we already have is never reached.

I want a small accessor, `Winmm()`, that loads the library at runtime and returns a table of function pointers (`WinmmFunctions`), or null if loading or symbol lookup fails. It should probably load only once and cache the result, since both the player and every pause will ask for it. Every call site then goes through `mm->`. Delay-load linking would also defer the import, but a missing DLL then shows up as an exception at the first call unless hooks are installed, and not every toolchain supports it. An explicit table keeps the failure an ordinary null check. The new header has to supply the types and constants we still use (`HWAVEOUT`, `WAVEHDR`, `WAVEFORMATEX`, `WAVE_MAPPER`, `CALLBACK_EVENT`, `WHDR_DONE`, `MMSYSERR_NOERROR`). That is probably done by including `mmsystem.h` itself, so the direct includes here and in the main-window file can go. The link settings probably still name winmm and need a look so the import really disappears.

In the player, the check comes after the `played` event exists but before the device is opened. So the null path must `CloseHandle(played)`, call `Tell("no multimedia library")` and return. This mirrors the existing no-device path. The later cleanup can then assume `mm` is valid, because we only get there after a successful open. In the pause lambda, a null table just means skipping the begin/end period calls and still sleeping for the requested duration. The pauses get coarser, but they still happen.

A test should force the accessor to report no library. It should then check that the player reports "no multimedia library" once, never touches a device, and leaves no handle open. It should also check that a pause still sleeps roughly the requested duration. With the library present, playback and the finer timer should behave as before.